LowHarmonicShare is slow. Today it walks the sample buffer four times for every pitch candidate: once to sum the energy, then once more for each of the first three harmonics. It runs on every analysed frame, so the time adds up. I want the same share value, computed with less work and without changing the chord-versus-note behaviour that depends on it.

Right now the function sums the squared samples to get fEnergy. Then, for h from 1 to 3, it runs a Goertzel recurrence over the whole buffer with coefficient 2cos(2π·h·fHz/nRate). It adds each harmonic's normalized power to fShare. Every Goertzel chain depends on its own previous two states, so each loop is a serial dependency chain, and the buffer is read four times. The three filters do not depend on each other at all. I can run them together in a single pass, next to the energy sum. I keep three coefficients plus s1/s2 state in small std::arrays, and each sample updates all three filters. That means one pass over memory, and the independent chains can overlap in the pipeline. I could instead fold the energy sum into only the first Goertzel loop, but that still leaves three serial passes.

The arithmetic per filter stays the same: the same recurrence, the same final power formula, the same normalization by n·fEnergy. Results should therefore match the old code bit for bit, or very nearly. The early return 0 when fEnergy ≤ 0 stays, but it now comes after the Goertzel work instead of before it. That is harmless for silent frames. <array> may need including if it isn't already. A test should compare the result against a straightforward per-harmonic reference. It should cover a pure tone at fHz (share near 1), a chord whose YIN fundamental lies far below its notes (share near 0), and all-zero input (returns 0).